In an automatic sending run, a document deleted on another workstation mid-run is reported and counted as sent, because deletion and success look the same. The run should log it as deleted and unsent, not count it as sent, and try it no further.

Today the run's view interface reports each document through documentDone(number, sent, lastError) with a plain bool. The send routine returns an empty string both when the document went out and when it vanished before signing, because it was not found. So AutoSendRun takes the empty string as success, bumps sent_, logs "Отправлено успешно", and tells the view true. The bool cannot carry a third case, so I am widening it to a three-way outcome: sent, deleted, or refused with a reason. The interface header has to include the sending header for that enum.

A deleted document must not be retried and must not count as an error, since nothing failed. Adding an extra "deleted" flag next to the bool would allow meaningless combinations, so a single enum is cleaner. The override in the console front end needs to change with it, and so does the fake view in the tests. The test should delete D1 while the run is going and check four things: sent is 1, tries is 2 with no errors, the deletion log line appears, and done records Deleted for D1 and Sent for D2.